TransferSession gets at the transfer table and the statistics by going through its user's owning ServerNode, and it looks that node up again on every call. That ties the session to the whole node, which makes it hard to build and test on its own. It should be given exactly what it uses. It should also check in debug builds that it runs on the main loop's thread, as its comment already promises.

Today TransferSession takes only a ServerUser. In Begin, SetActive, Count and FinishUpload it calls user_.Owner() to reach the ServerNode, then calls Transfers() or Statistics() on it. When there is no node, Begin returns ERR_FILETRANSFER_NOT_FOUND, and the statistics and completion steps are skipped. I want the constructor to take the TransferDesk and the ServerStatistics by reference and store them as desk_ and statistics_. The header then only forward-declares them. The source file includes TransferDesk.h and ServerStatistics.h in place of ServerNode.h.

The node-null checks become user_.IsAttached() guards. A detached user therefore still skips the statistics updates and the FileTransferCompleted call. Begin, though, will ask the desk directly, and it is probably the desk that refuses an unknown transfer.

I'm adding user_.AssertLoopThread() at the entry points: Begin, StartDownload, Receive and ReceiveFrom. The header comment should say this check runs in debug builds. CommandReader, UserRegistry and FloodLimits get the same kind of explicit dependencies, and whoever constructs a TransferSession has to pass the new arguments.

A test should build a session with a plain desk and statistics object and no node. It should check that the upload and download counters move only while the user is attached.